Name handling is slower than it should be. Every name is walked several times, byte by byte, and each step is an out-of-line call to character_bytes, even for ASCII bytes, which is what names mostly hold. The ASCII case should be cheap, and the results must stay exactly the same.

Right now character_bytes is declared in the header and defined in the source file. Every byte that ascii_folded and the other walkers visit costs a call across translation units, and that call checks the encoding before it does anything. An ASCII byte is a byte below 0x80. It never begins a longer character in UTF-8 or in code page 936, because 936's lead bytes are all at or above 0x80, and only its second byte may look like ASCII. So the answer for such a byte is always 1. I'll make character_bytes an inline function in the header that returns 1 for those bytes. Everything else goes to the existing logic, which I'm renaming to non_ascii_character_bytes. I'm not inlining the whole encoding logic, because that would pull the UTF-8 helpers into the header.

The test should cover both encodings. An ASCII byte gives 1. A valid two-byte 936 character whose second byte is ASCII still gives 2. Invalid or truncated sequences still give 1. While I'm in ascii_folded, I'll reserve the output to name.size(), since the output can never be longer than the input.